The Form2 question screen reaches straight into the whole program state. It resets the current question itself and stores the chosen answer as the strings "T", "F" or "DK" and the confidence as a bare number. It also decides on its own when to mark an answer and when to record it in the tally. As a result, the rule for when an answer is markable is spread across three option handlers, and the screen can only be tested by building a full program state. I want the screen to work against a narrow view of the running test, with typed answers and confidences. OK should be offered only when the answer can actually be marked, and what the user sees should otherwise stay the same.

Today Form2 holds a ProgramState reference and writes into it freely. loadQuestionScreen forces currentQuestion to 1.0. onCommand2Clicked calls selectQuestion on the state and then wipes chosenAnswer and chosenConfidence by hand. The skip handler writes "blank.bmp" into pictureFile. onOKanswerClicked calls markAnswer with the raw key and Values, then calls recordMarking. The answer handlers store "T", "F" and "DK" as QStrings and confidence as a double. Each handler shows or hides OK on its own terms. Option3 simply shows OK, and pickAnswer hides it, clears the confidence options and opens Frame3.

The core problem is that the test's lifecycle lives in the widget. Selecting, skipping, choosing, marking and tallying are all widget code, so every test of those rules has to drive Qt. I am moving that lifecycle into a QuestionSession that Form2 receives together with a RandomSource. The form then asks the session for title() and questionCount() to build the heading. It calls selectQuestion(m_random) to draw a question and reads current() for the picture, statement and explanation. It calls skip() before reloading the picture, and mark() for the marking. Because recordMarking goes away from the marking header, mark() has to add to the tally and to the count of marked statements itself. Otherwise the 20-of-41 quota would never end. Resetting the chosen answer and confidence on each new selection also belongs in the session now. I still need to confirm selectQuestion does that.

Answers and confidences become the enums Answer and Confidence, with verdictFor and markAnswer taking them. This drops the exact-string comparison on the chosen answer, though keys are still compared as strings. I considered keeping Value and just wrapping it, but the typed form makes the True/False/DontKnow split explicit at the call sites. The three answer options can then share one pickAnswer path.

The visibility rule for OK becomes a single offerOK that asks the session's answerComplete(). For True or False, pickAnswer clears the confidence options and shows Frame3. For DontKnow it does neither. Either way, offerOK then sets OK's visibility and focuses it only if it is visible. This covers the awkward switches. Going from True with a confidence to DontKnow should leave OK available. Going from DontKnow to True should hide OK until a confidence is picked. That only holds if chooseAnswer drops a stale confidence when a new True or False arrives, so I need to make sure it does. Focus is set only when isVisibleTo(this) is true, so a hidden button never takes focus.

The reset of currentQuestion in loadQuestionScreen disappears. The session decides where the test starts, and the form only prints the heading and hides the question controls. The label geometry for Label1 and Label3 moves to shared statementBox and explanationBox constants with statementPointSize. That way the size a statement needs can be checked against the same box the form uses, and the existing check that Label2's text is not cut off suggests the same sort of check for these labels.

The form tests need to build a session rather than poke ProgramState. The harness should expose acceptBank(bank, title), a tally, and the session. The old test that set currentQuestion to -999 no longer makes sense. It should instead pin down that opening the form prints the bank's title, leaves Picture3 empty and keeps Label1 hidden. The question line test should read row and version from session.current(). The quota test, the skips-don't-count test and the hidden-controls test, which expects tally.asked to be 1, should pass with the same expectations.